The maintenance commands for copying into an update table and for adjusting the inventory sequence only accept a DBF folder connection. The command layer has to cast whatever connection it opened back to that concrete type, and it fails if the connection is anything else. These routines should work on the generic SQL connection like the other maintenance operations, so callers need no cast.

Right now `runCopyTable` and `runInventorySequence` open the folder through `openFolder`, which returns a `std::unique_ptr<sql::Connection>`. They then pass it through `folderOf`, a `dynamic_cast` to `dbf::FolderConnection&`, because `copyIntoUpdateTable` and `adjustInventorySequence` take that concrete type. The only thing copyIntoUpdateTable actually needs from it is the folder path, through `connection.folder()` in `updateTableFields`. adjustInventorySequence appears to need nothing DBF-specific at all. So the signatures should become `sql::Connection&`. The copy routine gets its folder from `dbfFolder(connection)`, which I'm assuming already exists or is added alongside `requireFolderTable`. That probably needs a look, including how it reports a connection that is not a folder.

With that, `folderOf` and the FolderConnection include go away in the command file. Each command can pass `*openFolder(args)` straight in. The temporary lives until the full expression ends, so the connection outlives the call and `printed`. The headers' forward declarations change to `kq::sql::Connection`. Tests should pin down two things. Both commands still produce the same read/written counts through a plain `sql::Connection`. The missing-.ATU error still names the folder.